Several test suites each carry their own private copy of the code that builds an address plan the way the page sends it: a JSON object with the NIC, the password and a list of switch moves carrying mask, gateway, DNS and an active flag. The copies differ only in defaults such as NIC, password and gateway, and they have already drifted in shape and naming. I want one shared way for tests to write a plan, with every suite producing exactly the plans it does today. That way a change to the plan format is made once, not hunted down in each test.

In this commissioning test, plan_text is a static member. It takes a list of string triples {sn, ip, newIp}, fixes mask 255.255.255.0, gateway and DNS 192.168.1.1 and active true for every entry, and wraps them in an object with nic "lo" and a password that defaults to "admin123". The other suites have their own versions. The bridge test hardcodes its BRIDGE NIC and gateway 10.1.0.1. The password test splits the work into step() with gateway 10.7.0.1 and plan(password, steps). The journal test's step() derives the gateway from the first three octets of the new address plus ".1", and its plan_text merges extra keys such as "undoes" into the plan. Each copy encodes the same page format, so it makes sense to move one version into tests support, next to the scratch filesystem and test file helpers.

The shared version needs two parts because the callers need both. plan_step(sn, ip, new_ip, active, gateway) builds a single move. plan_text(steps, password, extra, nic) wraps a QJsonArray of moves. The journal suite needs extra keys, the bridge suite needs a NIC other than "lo", and the password suite needs an empty password and inactive steps. The journal test's rule of deriving the gateway from new_ip is the default worth keeping. It reproduces 10.7.0.1 and 10.1.0.1 for the other two suites without extra arguments. The shared header would be included from tests/support/plan_text.h, the same way the other suites use it.

This file is the awkward case. Its plan deliberately contains bad targets: duplicates of 192.168.1.70, a network address, a broadcast address, the gateway itself, and 10.9.0.5 from another network. For the last one, a gateway derived from the new address would be 10.9.0.1, not the 192.168.1.1 the old helper sent. So I pass true and "192.168.1.1" explicitly for every step, which keeps the plan the page would send unchanged. The password "admin123" also becomes explicit rather than a default. I build the eight moves from a braced list of std::tuple with a structured binding and append each plan_step to a QJsonArray. That reads close to the old triple table without a one-off wrapper.

While I am here, address_changes parses every simulator request by hand: it decodes the "text" field, takes "data", and filters on callcmd "netcfg". I would rather call the simulator's asked("netcfg") and read sn and calldata.ip straight from each data object. I still need to check that asked exists and returns exactly those data objects in request order. If it does not, it has to be added to the simulator with that shape.

Everything else stays as it is: plan_steps, plan_done, the request counting and the assertions. The other suites change only at the call sites, their includes and the helpers they drop. The journal test now passes "Typed-pass2" explicitly, and the bridge test passes an empty extra object and BRIDGE as the NIC.

No new test is needed. The existing suites are the check, because each asserts outcomes that depend on the exact plan contents: refusal reasons for the bad addresses here, inUse and planRefused on the bridge, needsPassword and noPassword with an empty password, and notInUndonePlan for undo. If any default drifted, those assertions would fail. That failure is the property I want the suites to keep pinning down.